Server status and error messages (no errors, port locked, bad data format, close timeout, dropping clients) come out only in Russian, so English-speaking users see Cyrillic in result descriptions. When the language is set to English, these messages and the port-locked description should read in English, with the lock holder's identity still included.

Today the server's result texts seem to be Cyrillic literals placed straight into result descriptions, so they bypass the project's translation layer. I plan to collect these messages as named constants in a shared server texts header, route each one through Tr when the description is built, and add English entries to the catalogue. The obvious alternative is hardcoding English, but that would drop the Russian output existing users rely on. For the port-locked case the holder's suffix (computer name, id, quoted app name) has to be appended after translation. If it is formatted into the text first, the catalogue lookup probably misses.

The test sets the language to "en", then checks two things for every text constant: Tr returns something different from the key, and the result contains no 0xD0 or 0xD1 lead bytes, which rules out leftover UTF-8 Cyrillic. It also runs an end-to-end check. Client a connects and locks port 3, client b's LockPort returns -18, and b's ResultDescription must be exactly "Port is locked pc.9.'app'". The test resets the language to "" at the end so later tests don't inherit English.